A block decoder opened on an archive moves the image file's position as it reads. Interleaving its reads with other reader calls, such as extracting an entry, is therefore unsafe. The decoder should tolerate such calls between its own reads, and the header comment should say so and state the remaining limit.

Today the comment on OpenBlockDecoder warns only that the reader must stay open while the decoder is and that the decoder moves the image file's position. That leaves callers guessing whether they may call ExtractEntry or do other reads on the same ArchiveReader while a decoder is live. If the decoder relies on the position it left behind, any intervening call corrupts its next read. The fix I want is for the decoder to seek to its own tracked offset before every read of the image file, the way ExtractEntry already does. Then calls that also seek first can safely come between the decoder's reads. The alternative of a separate file handle per decoder would cost resources and change ownership, so seeking is simpler.

The edge case is a caller doing a plain sequential read that assumes the file position left by the previous call. That still breaks, and the comment must say so. The decoder's read path needs to keep its own offset and seek before each read. A test should interleave decoder reads with ExtractEntry calls and check that both outputs are correct.